The hook, timer and hudtxt wizards can only insert new code at the caret. When a script already has an addhook, timer or hudtxt/hudtxt2 call, the only way to change it is to edit the text by hand or insert a fresh call and delete the old one. Users want to open the matching wizard on an existing call, see its fields filled in from that call, and have the wizard replace the call in place. If a call cannot be read into the fields, the wizard should still open for new code and say why.

Right now TWHook::Init lays out a 220 by 355 window. The lInfo label is 30 pixels tall at y 225, and below it sit the generate-function checkbox, the variable label and field, and the Add/Close buttons. AddHook builds code with HookCode from the selected node, its parameters, the variable text and the checkbox, then passes it to InsertAndClose. When that succeeds it recolours the caret line and the line after it. Nothing here opens the dialog on an existing call.

The shared base dialog gets the replacing machinery. OpenToEdit takes a TWizardCall and either returns the parsed fields or opens the dialog for new code with the refusal written into an info label. InsertAndClose replaces the remembered call instead of inserting while a replacement is under way. The timer and hudtxt wizards each gain an Edit and an info label for the refusal. For the hook wizard I add Edit, which passes bAdd with the label "Replace hook", lInfo as the place for the reason, and cbGenFunc as the gadget that has no say in a replacement. It then walks tvRoot's categories to expand the category and select the node whose text equals fields->hook, puts fields->handler into tfVariable, and calls ShowInfo so the parameter text matches the selected hook.

lInfo now has to carry the refusal reason as well as the hook signature, and 30 pixels cannot hold that. I make it 60 tall, shift everything below it down by 30, and grow the window to 385. A comment in Init records why. I could have added a second label, but lInfo already exists and nothing else in the dialog needs to move apart from the lower gadgets.

In AddHook the generate-function flag has to be forced off while Replacing(). The registration being replaced already has its handler, so generating another one would duplicate it. Greying cbGenFunc alone does not stop its old checked value from reaching HookCode, so the check belongs in AddHook itself. If the call moved because the script was edited meanwhile, InsertAndClose leaves it alone, keeps the dialog open and inserts at the caret from then on, and Replacing() should then be false so the flag applies again. I still need to confirm that StopReplacing clears the state before HookCode is called on that path. The recolouring of the caret line and the next one stays as it is for the insert case. For a replacement the caret ends up behind the new call, so whether the right lines get recoloured there needs a check.

Tests should cover these cases. Opening on an addhook call selects the right node with its category expanded and fills the variable field. Replacing produces exactly one registration, with no generated function even when the checkbox was checked, and it is one undo step. A call from another wizard, or one with a refusal, opens the dialog with the reason in lInfo and the button still labelled "Add hook". A hook name not in the tree leaves nothing selected.